Importing a .reg file trusts the path and the text too much. A folder, an endless device such as /dev/zero, or a huge file is not refused before it is read, so it can hang or exhaust memory. A lone carriage return inside a key or value name is taken into the name, which no export could write back. The import should refuse these inputs outright, naming the file and line or the plain reason, and leave the registry unchanged.

Today importRegFile opens the path and reads it, and the parser splits lines without minding a carriage return that is not part of a line ending. A stray \r therefore becomes part of a key or value name. On the file side, anything the host can open gets read whole. For /dev/zero that read never ends, and a large file is pulled fully into memory before parsing even begins.

I want a check before reading. The path must be a regular file, and its size must not pass a limit, which I will publish beside importRegFile as kMaxRegFileBytes, 16 MiB. The refusal should read "PATH: cannot be read: REASON". The reasons are "it is a folder", "it is not a regular file", and "it is larger than 16777216 bytes". That matches the wording filePut uses for its own 256 MiB limit, and the missing-file case already says "cannot be read". Checking the size before reading is simpler than stopping a streaming read partway, and it refuses a sparse file cheaply. Inside the parser, a \r inside a key name or a value name becomes a line-numbered error: "key name holds a carriage return" or "value name holds a carriage return". The CRLF ending that follows on the same line must still be accepted.

Tests go into the existing tables. For the \r cases I add one key-name and one value-name case, each failing at line 5. For the file checks I use the temp folder, /dev/zero, and a sparse file resized to one byte past the limit, comparing the exact error text. The registry snapshot must be unchanged afterwards.